Several Win32 test helpers search a window's children with the same hand-written EnumChildWindows boilerplate. These helpers are findChild, vwChildWithText, prefsControl and findChildOfClass. Each one differs only in the match test. I want that search written once in the shared window-finding header so that each helper states only its condition.

Today each helper fills a struct holding its search key and a found HWND. It passes that struct's address through LPARAM to a captureless lambda, or in one case a free visitChild callback. The callback stops enumeration with FALSE on the first match. Only the predicate differs: a dialog control ID; a window text read into 128 bytes; an ID that isn't a "#32770" page; a visible window of a given class. The header already gathers top-level window finding, so a generic child search belongs beside it.

EnumChildWindows needs a plain function pointer, so a capturing lambda can't be the callback directly. I'll make the search a template on the predicate type and pass a pointer to the predicate inside a small struct through LPARAM. That keeps the callback captureless and the predicate free to capture. The search still covers children at any depth, returns the first match in enumeration order, and returns nullptr when nothing matches. Each caller turns into a single call. Existing tests that look up controls by ID, text and class should keep passing unchanged.